The search and check commands each install their own copy of the same message handler. The handler strips the CR from the searcher's CR LF line endings and writes each message as UTF-8 to stderr. The two copies already differ slightly: only the search one explains why the CRs are dropped. They can easily drift apart further. Both commands should report messages in exactly the same way, from a single definition, with no change in output.

RunSearch and RunCheck each pass an identical lambda to searcher.SetMessageHandler. It walks the wide string, skips every L'\r', appends a trailing L"\n", and hands the result to WriteUtf8 on stderr. Only the copy in RunSearch carries the comment saying that message formatting uses CR LF while console lines end with LF. The duplication is the whole problem: if one copy is fixed or changed, the other keeps the old behaviour.

I am moving the body into a free function near PrintStats, at file scope before both run functions, and passing that function to SetMessageHandler. The lambdas capture nothing, so a plain function pointer can replace them, as long as SetMessageHandler accepts a callable of signature void(const wchar_t*). That is probably a std::function or a function pointer, and I should confirm it. I could keep one lambda in a shared variable instead, but a named function with the explanatory comment is simpler and documents itself better. The function should probably get internal linkage if the neighbouring helpers have it; I'll check how PrintStats is declared.

Behaviour stays the same. An empty message still prints a bare newline. A lone CR that is not part of a pair is still dropped. Anything after an embedded NUL is still ignored, because the loop stops at the first null. A test can feed a CR LF-terminated message to both commands and check that stderr receives the same LF-only UTF-8 text from each. It should also check that a multi-line message keeps its inner LFs and loses every CR.